The level grid over a cursor only knows the rows it has walked to so far, fetched a batch at a time as the user scrolls. Because of that, the vertical scroll bar covers only the fetched part, so dragging the thumb to the bottom does not reach the last file. Ctrl+End and End also stop short of the true end of the list. I want the grid to know every visible row of the level from the start, so the scroll bar stands for the whole list and any row can be reached directly. Views narrowed by a record filter callback can't be known in advance; they should keep working as they do now, walked in batches.

Today CursorTableModel keeps a CursorRows built from the cursor and answers everything from it. rowCount is rows_.count(). data, readRow and makeCurrent turn a row into a record number with rows_.recNo. canFetchMore is true until rows_.atEnd(), and fetchMore inserts walkOrStop(kBatchRows) rows at a time. currentRow searches the fetched rows with findFetched from lastCurrentRow_ and, if the record lies beyond them, keeps fetching in growing batches. The result is that Qt's view sees a row count that grows only as it scrolls. The scroll bar range and Home/End therefore only span what has been walked.

The fix is to use a CursorRowMap, which can know the cursor's visible records all at once: a count, recNo(row) and rowOf(recNo). I hold it as map_ next to rows_ and keep both. The map can't cover a view narrowed by an OnFilterRecord callback, because only running the callback on each record reveals the rows, so walking has to stay as the fallback. The other option, walking the whole table eagerly at construction, would read every record up front. It would also still need the batch path for the callback case, so a map plus fallback is simpler.

I add mapRows, which calls map_.map() and, on any std::exception, clears the map. Walking then meets the same fault where it lies and reports it there, and the rows before the bad record stay reachable. That matches the existing policy that painting goes on past an unreadable record. The model calls mapRows after followReader in the constructor, and again in startOver after clearing map_ and resetting rows_. That way a rebuilt view, such as a changed index, is remapped inside the reset. Two small helpers, rowTotal and recNoOf, pick the map when map_.mapped() and CursorRows otherwise. Every former use of rows_.count() and rows_.recNo() goes through them: rowCount, the bounds check in data, RecNoRole, readRow and makeCurrent. In makeCurrent I look the record number up once and reuse it.

While mapped, nothing is fetched. canFetchMore returns false and fetchMore does nothing, so Qt never inserts batches over a full row count. currentRow returns map_.rowOf(recNo) directly. That covers a record the view does not hold, for example a deleted one when deleted records are hidden, which should give -1; I should confirm rowOf returns -1 there. The header comment changes to say "-1 when the view does not hold it". A public randomAccess() exposes map_.mapped() so tests and callers can tell which mode they are in.

Edge cases: an inactive or empty cursor is still caught by the early return in currentRow. The map is built before the model reset ends, so views never see a stale count. The inserting_ guard stays as it is for the walked path.

Tests should pin several things. A plain level model reports randomAccess true, rowCount equal to all visible records (900 out of 1000, less the deleted tens), and no fetchMore. Index 899 shows "999", and row 449 maps to record 499. makeCurrent and currentRow agree at both ends, and a deleted record gives -1. Changing the index name keeps the same current row and count. The old batch tests move to a fixture that sets a pass-all filter callback and asserts randomAccess false. At the grid level, the scroll bar maximum plus page step should equal the visible count, dragging to the bottom should show the last file, and Ctrl+End and End should reach the last row while keeping the current column.